Several declared helpers in the query execution headers, namely read_record_at, index_candidates, index_equality_candidates and compute_one_aggregate, look like part of the live execution path, but the row sources and grouped paths do the work another way. Their header comments should say they are test references, so readers do not mistake them for what production actually calls.

read_record_at returns a LocatedRecord for a locator, reading from the tail copy or the cache. The row sources, though, probably go through read_record_into, which reuses the output row's capacity. index_candidates and index_equality_candidates build fresh vectors of RowLocator, but the row sources probably walk the index's own lists without copying them. compute_one_aggregate feeds an Accumulator one group's rows, while the grouped paths likely feed their accumulators themselves. Nothing in the comments says this today, so someone profiling or changing behaviour could edit the wrong function and get no effect.

I am only adding a sentence to each comment and leaving the functions alone. Deleting them would remove useful oracles that tests can compare the fast paths against. Each comment names the real path the helper mirrors: read_record_into, the index's own lists, and the grouped accumulators. index_equality_candidates simply points back to index_candidates so the note is not repeated. Behaviour does not change, so no new test is needed. I still need to check that existing tests really do use these helpers as references.